Today a multi-page report PDF can be written only through one call that is given a page count and a callback, and the callback is asked for each page in order. Callers that build pages as they go, such as a site report whose pile table runs over several pages, need to write pages one at a time without knowing the count up front or wrapping their loop in a callback. Page content and layout output must stay exactly as they are now.

WriteReportPdf currently owns a local QPdfWriter and QCPPainter. It sets the resolution to kLayoutUnitsPerInch and the creator to "Vibrix4". For each index it asks pageAt for the page, applies that page's paper layout, then either begins the painter on the first page or calls newPage, and paints. The whole loop lives inside one function, so a caller must know count and supply a callback. I want to move that state into a non-copyable class that holds the writer and painter in unique_ptrs with a page counter. Add does one iteration of the old loop. WriteReportPdf becomes a thin loop over Add, so the existing callers keep working.

Destruction order matters. The painter has to end before the writer goes, so the destructor resets painter_ first, even though the member order would already destroy the painter first. If no page is added, begin is never called, and the doc comment can promise that nothing is written. The header needs forward declarations for QPdfWriter and QCPPainter plus <memory>. Tests should check that zero pages writes nothing, that one Add matches the output of ReportPdf, and that mixed page layouts per page survive.